The port mapping dialog only accepts local serial devices or a typed path. Users with a serial-over-network device server have no way to point a COM port at it. The dialog should accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT" as a port's device and explain that format. A mistyped address should keep the dialog open and say which port is wrong and why, rather than saving a mapping that will fail later.

Right now "確定" is wired straight to QDialog::accept, so whatever text sits in each combo box gets accepted. The dialog does no checking. The owner then reads choices(), and a malformed network address would only show up as a failure the next time the port opens. I want to check at the moment of confirming. I'll add acceptIfValid as the slot for the OK button. It goes through ports 1 to PortMap::kPorts and runs each pathOf(n) through parseNetworkDevice from the link layer. I'm reusing that parser so the dialog and the code that opens the connection agree on what counts as valid. Presumably the parser treats ordinary device paths as valid and only rejects bad network addresses, but I still need to confirm that plain serial paths and empty entries pass.

When a port fails, I show its reason in a new label under the ports, prefixed with "COM" and the port number, in dark red. Then I focus that port's box, select its text, and return without accepting. Only the first bad port is reported. When every port is valid, the label is hidden again and the dialog accepts. The label starts hidden, and I'm exposing it as errorLabel() so tests can inspect it. A help label gets added too; it explains the two schemes and the host forms (name, IPv4, bracketed IPv6). The class comment needs updating as well. Tests should pin down three things. A malformed address keeps the dialog open with the label visible and naming the right port. A fix followed by "確定" accepts and hides the label. Valid tcp and rfc2217 addresses, along with normal device paths, are accepted.